The options each problem receives during an evaluation run are assembled inline in the host glue code. There, `problem_settings` hand-writes every key and encodes the rules for when the solver and assumption options appear. That logic cannot be tested without the Python host. Separately, the spoken list of provider choices ("a, b or c") is built twice, once for the argument help and once for command option checking. I want the per-problem option keys and their conditional rules to be testable plainly, and the provider list built in one place. Behaviour stays the same.

Right now `problem_settings` fills a `py::dict` key by key. It sets model, provider, iterations, execution_check and timeout through `to_host`. It adds few_shot_library, time_limit, stop and replay from the host side. It sets alignment_check through `to_host`, and samples and rel_tol raw. Then it sets solver only when it is not "highs". Only when `s.assumptions` is true does it add assumptions (as true), what_if and what_if_max. The "only when not the default" rule sits in host-bound code, so no plain unit test can check it.

I'll move the plain options into the shared header as a visitor template, `each_problem_setting`, in the same style as `each_argument`. It visits model, provider, iterations, execution_check, timeout, alignment_check, samples and rel_tol. It visits solver when it is not "highs". It returns early unless assumptions is set, and otherwise visits assumptions, what_if and what_if_max. `problem_settings` then becomes a single loop that converts each visited value with `to_host`, plus the four host-only entries: library, time limit, stop and replay. Two things need a look. First, samples, rel_tol, what_if_max and solver now go through `to_host` where they were assigned raw before. Second, assumptions is now `to_host(s.assumptions)` rather than a literal true. Both are probably equivalent for these scalar types, but I should confirm `to_host` has overloads that give the same Python values. Key insertion order also changes: timeout now comes before few_shot_library, and the conditional keys come before time_limit. A dict consumer shouldn't care.

For the providers, `add_arguments` and `command_options` each collect `pv::kProviders` values and call `pv::spoken_list(..., "or")`. A small `providers_spoken()` helper removes the duplication so the help text and the error choices cannot drift apart. Inlining it in the header would be an option, but it is purely host-side string work and fits here.

The test should pin down the key sequence. With default Settings it should be exactly model, provider, iterations, execution_check, timeout, alignment_check, samples, rel_tol, with no solver or assumption keys. With solver set to "scip" and assumptions on, the tail should be solver, assumptions, what_if, what_if_max. Both the order and the conditional presence are what the test pins down.